The kernels that compute kinds such as nth, mode, argmax, argmin, any, all, max_consecutive_true, avg_days_between and values per window would need their own copy of each kind's semantics. That copy could drift from the interpreter's. What is wanted is one shared place that defines what each kind means, used by both the interpreter and the kernels, so their answers cannot diverge.

Today this header defines skipped_by_arg_extremes inline. It passes over None and a float NaN, and the whole-list arg_extreme in the aggregation code calls it. calc_kind also spells out any, all and max_consecutive_true inline. Now the kernel side is getting one definition per kind, holding its empty answer, number reading, accepted row kinds and whole-list function. The arg-extreme skip rule belongs with those definitions, because both the kernel and the interpreter have to rank values the same way. If I left a second copy here, the rule would end up defined in two places.

So I move the function into the kinds definition header. Here I keep its name through a using-declaration, so that existing callers in this namespace, probably including the having clause, still compile unchanged. Including the definition header is the only other edit this file needs. The test should pin down that None and NaN rows are passed over by argmax and argmin in both paths. It should also check that the having clause behaves exactly as before.